When a player hits a bug in a normal windowed run, there is no way to get that run back. Headless runs can be scripted and repeated, but a real session with real keys, joystick, clocks, window messages and music timing is gone once it ends. I want to record a session to a file and replay it headless, exactly as it went, with a clear error if the replay stops matching. Two smaller needs: an installed game should find its own data, and I want a per-frame timing log to look into stutter.

Today the entry point parses the options, builds either the headless back end or the SDL one, hands it straight to setPlatform, and runs the message loop. Headless runs take their inputs from an input script or the monkey player. A --set is parsed inline in the option loop, and the final state is captured through atFrameLimit only when --dump-state is given. Nothing keeps what an SDL run read from outside, so a bad run cannot be repeated. The data directory is the working directory unless --data is given, which does not suit an installed copy.

For recording I would rather not teach each back end to log. Every outside input already passes through the Backend interface, so a RecordingBackend that wraps whichever back end was built can write it all to one file. That means building the back end into a local unique_ptr first, optionally wrapping it, and only then calling setPlatform. Replay goes the other way. The headless back end gets a ReplaySource in its options and feeds the recorded values back. So --replay implies --headless, and it refuses --input, --monkey, --joystick, --clock-start, --fail-display, --window, --set and --midi-log, because the recording decides those. A --frames given by the caller is allowed and cuts the replay short. I note that in replayCut, and the usual "--headless needs --frames" rule does not apply to a replay.

The recording has to carry the options that shape the game: --window, every --set and --frames. I will pull the --set parsing out into addSetting so that a recorded setting goes through exactly the same checks. I will also keep the original text in settingTexts, so that noteRecordedOptions can write it back unchanged. In applyRecordedOptions, a bad or unknown recorded option becomes a usage error naming the recording file and its line. A recorded --frames of 0 is rejected, and a recorded --frames only applies when the caller gave none.

Edge cases need care. If the recorded run crashed, the recording has no end line. Replaying it in full cannot succeed, so I reject it unless --frames is given, and the message says how far the recording goes (lastFrame). A replay must never touch the player's real files. makeReplayFolder builds a scratch write directory from the files the recording holds, and noteGameFiles puts those files into the recording in the first place. That folder has to be removed on every exit path, including divergence. A divergence throws ReplayDiverged. I catch it around initGame and runMessageLoop, and also around the early-end state capture and checkFinished, then report it and exit with badUsage. The final state is taken on every replay, dump or not, because the recorded run took it at that point, and takeFinalStateFor probably compares or logs it through the active recording or replay. The writing of the recording is checked through finish().

For installs, I only fall back to installedDataDirectory when no --data was given and the working directory has no game data (holdsGameData). Writes then go to playerDataDirectory, so a build-folder run behaves as it does now. Frame statistics need a finer clock. Backend gets a clockMicros defaulting to clockMs times 1000, and SDL overrides it with the performance counter. The frame driver marks release, work done and presentation, and the file is written at exit if --frame-stats was given. The help text also has to mention the key=CODE input token.

Tests should pin down a few things. Recording a headless run and replaying it should give an identical --dump-state. A replay with a recording that lacks an end line and no --frames should fail with the message. Each forbidden option combined with --replay should be a usage error. A caller's --frames should stop the replay early without a "not finished" complaint. The replay folder should be gone afterwards. The frame-stats file should have one line per frame.